Decoding GIF pixel data is a noticeable cost on large and animated images. Both the full-frame decode and the streaming first-frame path currently get every row from giflib, which is slow. I want faster decoding, with no visible change in behaviour. Every file that decodes today must give identical pixels. Every file rejected as corrupt today must still be rejected. Frames after the first must still be found and read correctly. giflib should keep handling the file structure; only the pixel decoding should get faster.

Today both `DecodeImage` and `StreamFirstFrame` call `DGifGetLine` once for each row of the current image descriptor. That makes giflib do the LZW decompression, and it is the slow part. Everything around that call is fine and I want to keep it: reading the record, building the colour table with `FrameTable`, the transparent-index mark, the interlace placement through `kStart`/`kStep`, and the clipping and padding in the streaming path.

My plan is to keep giflib as the parser of the container and take over only the decompression. giflib gives access to the raw code stream through `DGifGetCode`, which returns the minimum code size and the first sub-block, and `DGifGetCodeNext` for each block after that. I will wrap that in a small local class, `PixelSource`. It holds a `pmgif::LzwDecoder` and hands the decoder blocks through a callback. The first call returns the block that `DGifGetCode` already produced. Later calls fetch the next one, return its length byte (`block[0]`), and point at `block + 1`. A null block ends the stream and returns 0, and the decoder already treats an empty block before the last pixel as damage. The decoder gets Width times Height as a `uint64_t` pixel budget. I could replace giflib completely, but that would also mean taking on extension and record parsing, which carries much more risk for no extra speed.

Matching giflib matters more than raw speed. The decoder therefore copies giflib's quirks. It counts every code read when widening, with the running count capped so a full table is not cleared unless the data asks. It also fails at giflib's stack limit. Because of this, corrupt files should fail in the same places as before.

Failure handling follows each caller's existing conventions. In `DecodeImage` I call `Start` before the line buffer is allocated, and on failure I call `out->Reset()` and return 0, like the other corrupt-data exits. `StreamFirstFrame` simply returns false. The decoder is large, so I allocate it with nothrow `new`, and a failed allocation reports false instead of throwing. Row reads keep their current shape: a failed `Row` sets `ok = false` or returns false, exactly where `DGifGetLine` failed before. Interlaced images need nothing new, because rows still arrive in file order and the placement loop is unchanged.

One thing I still need to check is the file position after the last row. The next record read must start after this image's terminator. That means either giflib's own reading has consumed the remaining sub-blocks, or something drains them before the caller moves on. If it does not, multi-frame files would break in a way that single-frame tests would never show.

Tests should compare the pixels from the new path against the `DGifGetLine` output across a wide corpus. That corpus should include interlaced images, code sizes from small to 8, streams that fill the table without a clear, early end-of-information codes, truncated data, and over-long data. The same files should be accepted and rejected as before. Animated files should decode every frame after the first correctly, and the streaming path should produce the same rows when the frame is offset or clipped.